The mirror compares modification times in whole seconds, with a tolerance of 0 or 4 seconds chosen by whether the destination's file system keeps fine times. Sub-second differences are ignored. Files can also be judged unchanged or changed wrongly where a file system stores times in other units. The comparison should honour the time resolution each destination actually has, down to nanoseconds, so that changed files are copied and unchanged ones are left alone.

Today SameFile takes a tolerance in seconds and compares only the `modified` seconds. TimeTolerance picks kFineTimeTolerance or kCoarseTimeTolerance from KeepsFineTimes on the destination directory. That is too blunt: `modifiedNanoseconds` is never looked at, and a file system that keeps, say, 100 ns or 2 s units has no way to say so. I want SameFile to take a rule giving a unit in nanoseconds and a slack in those units, from the new time_rule header. Then I truncate each side's nanoseconds to the unit and compare. Multiplying a large seconds difference by units per second could overflow, so I clamp the seconds to just beyond the hour plus a window. The oneHour fold has to be expressed in units too.

Finding the rule may cost a probe of the destination, so I also add TimesDecide. It is true only when the sizes match and the times differ at all, including in the nanoseconds. Otherwise the answer is fixed and DoFile can pass kWholeSecondTimes. The directory walker also needs per-level rules, and the PlanFile/MirrorFile signatures lose their tolerance argument. Tests should keep the old second-level cases under kWholeSecondTimes and kCoarseTimes, the exact hour fold, and onlyIfNewer. They should also cover sub-second differences.